When an engine command (`__engine-load` or `__engine-facts`) runs out of memory, for example on a very large input, the process aborts with an uncaught exception. It should instead end like any other command failure, printing a "zav-parser: out of memory" line and exiting with the usual error status. Inputs can be as large as memory, so this case is realistic and should not look like a crash.

Today dispatch hands the engine road to a separate native-command module, which gets its arguments from process_args. An allocation failure anywhere in load or facts probably escapes as std::bad_alloc or std::length_error and ends in terminate. I want that road inside dispatch. run_native_command calls Cli::parse, which ends the process itself on help requests and usage errors. It then picks the command from the EngineCommand variant: EngineLoad goes to run_load_command, and everything else goes to run_facts_command. Both allocation exceptions are turned into a CommandError with the text "out of memory", so the caller's existing exit_with_error path prints and exits. I catch length_error too because an oversized string or vector reserve reports that way. I catch only around running the command, not around parsing. Catching exceptions deep inside each command would scatter the handling.

I declare run_native_command in the dispatch header and drop the includes of native_command.hpp and process_args.hpp, which other files stop using as well. A test should force an allocation failure during a command and check for the single "out of memory" line and a non-zero exit, not an abort.